Two battle tests each carry the same long run of checks that a refused battle left the story unchanged. Those checks cover money, the learned song, the music track, the event run counts and where the leader stands. The copies can drift apart. The shared test helpers should offer this check once, so both tests assert the same thing.

Today DemoRefusedBattle and DemoDamagedBattleDialog each build a DemoStoryState after the refusal and compare its runCounts with an expected vector. Each then copies the saved runCounts back in so the rest of the state can be compared with `before` in one equality. Each prints money, songLearned and track when that comparison fails. Each reads the leader's placement and allows a difference of 1.0f on the first two coordinates. I'll move this sequence into an inline helper next to DemoStoryState. It takes the game, the earlier state, the expected run counts and the old position. The expected counts stay a parameter, because the story-battle case resets the meet event's count and the other test builds its own vector.

In the dialog test, `after` was reused for the second refusal. Once the first check goes into the helper, that name is free. There I'll declare a fresh const DemoStoryState, since that block checks its fields one at a time. The camera change in the battle code is separate and needs no edit here. Both tests should behave exactly as before.